Each conveyor test file repeats its own plant setup per engine and its own wait-for-boxes helper. A test that needs the demo plant, or that ruins the shared plant, has no clean way to set that up without breaking later tests. I want one shared fixture for both.

Today TstEsteiraServidor and TstEsteiraAplipack each keep a unique_ptr<TestPlant>. Each has a planta(engine) that reuses the plant when the engine matches. Otherwise it creates the plant, binds the database and calls prepararEsteiras with that file's ports. Each file also has a static processada() that waits in qWaitFor until caixas() reaches a count. Because reuse checks only the engine, a demo plant made for one test would be taken as the prepared fixture by the next test. So I'll add a PlantaEsteiras class to the shared helper header. It tracks whether the current plant is a demo. Its usar() rebuilds when the plant is missing, is a demo, or belongs to another engine. Its demo() always builds a fresh demo plant, and descartar() drops the plant.

The ports stay as usar() arguments, since the Aplipack file passes its simulator's port while the server file passes portaLivre(). That is why I keep each file's planta() as a one-line wrapper instead of hard-coding ports. The wait moves onto ExecucaoEsteira as aguardarCaixas(). It needs its own timeout there because the files' espera constant isn't shared, so I'll use 20000. cleanupTestCase in both files calls descartar(). A test should check that usar() after demo() really brings back the prepared lines, not the demo ones.